The dataset tests repeat the same three steps to open table T in a temporary directory: set the database name, set the table name, call Open. Two test files even keep their own identical private helper. I want one shared way to open a test table, so the tests stay short and consistent.

In the sharing test, the parent-side check sets the lock protocol on a TDeridarDataSet. It then calls SetDatabaseName with dir.Path().string(), SetTableName("T") and Open before it opens T.CDX with tag BYCODE. The edit and navigation tests already hide the same three calls in a file-local OpenOn(TDeridarDataSet&, const TempDir&). Other files, such as the limits and translation tests, spell them out inline. Copying this helper into each file means copies can drift apart. So I'm moving it into one header that every dataset test includes, keeping the same name and signature so the existing call sites keep working.

Here I include that header next to the dataset header and replace the three calls with OpenOn(dataset, dir). The order matters: SetLockProtocol has to stay before the open, and OpenIndexes has to stay after it, so only the middle part moves. The helper always uses table "T", which matches this test. Behaviour should not change, so the check is that the sharing test still reports "Record is locked by another user" on Edit.